A file that holds several entries cannot tell the reader which entry a problem belongs to. Errors read only "<name>:<line>: <problem>". When one file carries many people's brackets, every message about a bad line, duplicate slot or missing pick should also name the entry (for example `entry "Ann": `).

Today ReadSlotLines builds each error through its local fail lambda as CsvLineError(name, record.Line, problem). EntryOfRecords sits in an anonymous namespace and throws its own CsvLineErrors for a slot picked twice, a missing pick and a CheckEntry problem. Nothing in these calls can say whose lines are being read. The records already carry their real file line numbers, so a reader that splits a multi-entry file can pass each entry's records on without renumbering. What it cannot pass on is a label. I'll add a trailing `about` string_view to ReadSlotLines, defaulted to empty, and put it in front of the problem text. The existing callers keep compiling, and their messages stay byte-identical.

On the entry side, EntryOfRecords moves out of the anonymous namespace and into the header. It takes `about` and uses one fail helper, so the duplicate, missing and CheckEntry errors carry the same prefix as ReadSlotLines' errors. ParseEntry and ReadEntryFile pass an empty label. Tests should pin down that single-entry messages are unchanged. They should also check that a non-empty label shows up after "<name>:<line>: " for the kinds of error reached so far: a short record, a slot given twice, a missing pick and a pick CheckEntry rejects.